The CSV import for S7 lists fails on files that a Windows spreadsheet saves as "CSV". These files come in the ANSI code page, not UTF-8, so accented letters and symbols get mangled or rejected. Files that have no UTF-8 byte-order mark and are not valid UTF-8 should be read as Windows-1252, the same way language files already are.

This file, which parses language files (the "STR<index> = <text>" lines), has its own Windows-1252 decoder in its anonymous namespace: a 32-entry table for 0x80..0x9F, with Latin-1 for every other byte. The S7 CSV reader needs the same decoding, so I am moving the table and decodeWindows1252 into the shared conversion unit. The shared version takes a QByteArrayView so it can be fed the CSV bytes directly. Next to it I am adding isValidUtf8, built on a stateless QStringDecoder. Copying the table a second time would let the two copies drift apart.

Here I only delete the local copy. Call sites in this file probably keep working because the QByteArray-to-QByteArrayView conversion is implicit, but I still need to check that this file includes the conversion header. The other behaviour note from the old comment now sits on the shared declaration: the five undefined bytes still map to control characters. Tests should decode a language file holding 0x80 (the euro sign) and an undefined byte such as 0x81 and get the same result as before. On the CSV side, a test should show that a non-UTF-8 file without a byte-order mark is read as Windows-1252, while a file with the mark but bad bytes still reports a fault.